Runs can already simulate case/control samples, but a quantitative trait run needs more output beside the genotypes. It should write the causal variants, each sample's genetic value and an association table. The run's file list has to know these files, so they are cleaned up and committed like the other outputs. Trait phenotype files also need their sample ids written with a tab instead of a space.

Right now append_names builds the run's output list from the haplotype groups, the legend, and a fixed set of suffixes passed through gwas_file_name: .bed, .bim, .fam, .pheno, the VCF/BCF files and their indexes. Nothing covers the files a trait run will write. I'll define the new suffixes (.causal.tsv, .gv, .assoc.tsv, and .pheno for reuse) once, as named constants at file scope outside the anonymous namespace. That way the trait writer and the name list use the same strings instead of repeating literals. Then a second loop appends them. Whether every name in this list must exist, or is only removed or committed if present, still needs a look, because a plain case/control run never produces these files.

append_family_ids currently hard-codes "0 " with a space. Trait output files probably want tab-separated ids. I'll add an overload that takes a separator and keep the old one-argument version forwarding a space, so write_fam's .fam rows stay byte-identical. A test should check that the .fam output is unchanged for a case/control run and that the tab separator yields "0\tid1_<i>".